Gathering search engine data always walks every row of the table, and it gives no report of how far it has got. Users want to gather data for only the rows the filter shows, only ticked rows, or only rows still missing data. They also want progress shown during a run.

Today GatherSearchData(SearchType) takes the table's RowCount once and loops over indexes from zero to that count. For each row it visits every engine in kSearchEngines and checks abortRequested_ around each fetch. There is no way to give it a subset of rows, and no callback reports that a row has finished. The callers can now work out which rows to visit: the shown rows, the ticked shown rows, or the shown rows that have an empty cell in a search engine column. So the gatherer should take an explicit list of store indexes and visit them in that order. I keep the old entry point as a wrapper that builds the list 0..RowCount-1, which keeps "rows added mid-run are not visited" true.

For progress I add an optional rowDone_ callback, called with (done, total) after each completed row. It is skipped when the run aborts partway through a row, and it is guarded in case no callback is set. A test should check three things. The order of visits should follow the given vector. The callback should fire once per finished row, with done counting up to total. An abort should stop further callbacks.